Several propagation-result modules each import the LLH class from korvane.data.geodetic_point themselves. Each one repeats the module path, the class name and the object size, and each declares a vtable pointer it never reads. This duplication should collapse into one shared way of obtaining the LLH class, so the modules stay consistent and are easier to maintain.

In exec_module, the code declares an LLHVTab pointer and, after R::ready registers SatStatePropData and the geomkit vector3 class is imported, calls kvtk::import_class with "korvane.data.geodetic_point", "LLH" and sizeof(LLHObject). It stores the result in llh_class and reports success when that is non-null. The vtab pointer is written but never used afterward. The Sgp4PropData module carries the same block line for line, and probably other result modules do too. A change to the path or the object layout would then have to be repeated in each of them.

I want a single korvane::import_llh helper that takes &llh_class and returns a bool, in the same style as geomkit_classes::import_all. That way each caller's exec_module ends with one return. The helper has to keep the current behaviour: it fills llh_class and fails when the import fails. Whether it still fetches the vtab internally is its own business. A test should check that both SatStatePropData and Sgp4PropData modules still load and that their LLH-typed fields produce LLH instances.